Every GUI test file builds its own scripted desktop plus a loaded main window, and several carry their own copies of text() and setText() helpers and a menuNamed lookup. Tests should share one common editor setup, so a change to how the editor starts touches one place and the copies stop drifting apart.

Right now this file's init() makes a ScriptedDesktop, builds a MainWindow over it and calls load(). cleanup() then resets the window before the desktop, since the window holds a reference to the desktop. The shell and format tests do the same. Other tests define a local Editor struct with the desktop and window as members, and some add text()/setText() helpers and a menuNamed function. One of those menuNamed copies already differs from another in which menus it searches. I want one shared fixture header that owns desktop and w with a loaded window. The struct-based tests can inherit from it or alias it. Before I delete menuNamed and the helpers from those files, I still need to check that the shared header provides them.

For the slot-based tests I keep m_desktop and m_window as raw pointers into the fixture. That way the test bodies stay the same apart from dropping .get() where qWaitForWindowExposed is called. Member declaration order inside the fixture now handles the teardown order, so cleanup() only resets the fixture. Those pointers dangle after cleanup() until init() sets them again, and that is fine only if the slots that run in between, such as a _data slot, never touch them. The existing tests are the check here: they should pass unchanged, which shows each window still starts loaded with one document.